Two problems with the folder chooser in the search window's find feature. If I open the folder chooser while a find is running, it can add new places under the running search and break it. I expect the folder box to be unusable until the search ends. Also, a folder whose path is not valid UTF-8 shows up wrongly when the chooser opens there. It should be decoded the way the file system names it.

In findClicked, a Drive pointer comes from selectedFindPlace() and its root is passed straight into findInFolder for the whole recursive walk. The walk probably pumps events, since m_sinceEvents is reset just before it. So while it runs, the user can open m_findDrive, pick "choose folder", and have findPlaceChosen add a place to m_findPlaces. If that vector grows, `place` and the root string it points to may be left dangling in the middle of the search. I take two measures. I copy the root into a local std::string before the walk, so the search no longer depends on the vector's storage. I also disable m_findDrive for the length of the search and re-enable it right after findInFolder returns, before the "查找结束" status is set. Copying alone would stop the dangling pointer, but the selection could still change under a search that ignores it. Disabling alone would still leave the code relying on the vector staying put. An empty root now skips the walk, just as a null place did before.

In findPlaceChosen, the start path uses QString::fromStdString, which assumes UTF-8. Roots are raw file-system bytes, so I decode them with QFile::decodeName on a QByteArray instead. It is worth checking whether other places that show roots use the same conversion. A test should check that m_findDrive is disabled during a search and enabled afterwards. It should also check that a non-UTF-8 root gives the correct start folder.